The detail-entry form has three cell buttons: subject (KAMOKU), counterparty (AITE) and description (TEKIYO). Each one opens its own picker and writes the choice into the current line, and each repeats the same steps for that. Any fix to how a picked value enters the line must be made three times and can drift. One shared path is wanted, with no change in behaviour. The grid's first-row helper also returns a result that nothing needs, and it should stop doing so.

Today KamokuCellButtonClick, AiteCellButtonClick and TekiyoCellButtonClick follow one pattern. Each runs its dialog and returns early unless the dialog is accepted. It then checks ClientDataSet1.IsEditing(), calls data::DsEdit when the dataset is not in edit, and sets the named field with FieldByName(...).SetValue. Apart from the dialogs themselves, the only differences are the field name and where the value comes from: SelectedKamoku() or SelectedMeisyo(). If I ever need to change how a picked value is written, for example how the edit state is entered, I would have to find and fix three copies.

I'll move the "edit if needed, then set the field" step into one private member. It takes a field name and a db::Value, and I'll declare it in the header beside the other line helpers with a short comment. Each handler then shrinks to "if accepted, put this value in this field". I'm keeping the dialogs where they are because their construction really does differ: the subject picker needs nendo_ and the cell rectangle mapped to global coordinates. A generic helper that also took a dialog would only hide that difference. Behaviour has to stay exactly the same. A rejected dialog must not put the dataset into edit, and a dataset that is already editing must not get DsEdit called again.

While I'm here, TDBGrid::OfferFirstRow returns a bool that says whether Insert state was reached, and it looks unused. Before I change it to void, I still need to check every caller. A test should check three things. Accepting each picker writes the right field and leaves the dataset in edit. Cancelling leaves both the dataset state and the field unchanged. A line that is already editing takes the value without a second DsEdit.